When another program holds the data file, the main window's list report and the tax-authority invoice export still go ahead as if nothing were wrong. The report should open no tab and tell the user the data cannot be read right now. The export should say the command was refused and write no file. It must not take an unreadable range for one without invoices. Once the hold ends, both commands should work again as normal, and the export's message should be the ordinary result. The test of commands under a held file should cover both.

Today MainWindow::OpenReport checks only that an item is selected (unless it is the inventory report), then always adds a report tab. ExportInvoices, after the file picker answers, calls g_core->nav_export_xml with the list filter and then shows the export message under the title "Adóhatósági adatszolgáltatás". Neither path asks whether the store answers within the window's bound. So when another program holds the file, the report opens a tab over rows it could not read. The export can report a written count that actually stands for a read that never happened. That is wrong because the user would file an incomplete submission believing the range was empty.

I plan to wrap both reads in the same store::BoundedHold guard, which probably comes from core/store/bounded_reads.h. In OpenReport I take the hold after the selection check and before the tab is made. If it is not held, I call tell_window_read with its failure and own_work and return, so no tab appears and the report can be asked for again. In ExportInvoices I scope the hold around nav_export_xml only. On refusal I call tell_command_refused with the export title and co_return before anything is written. ShowMessage stays outside the scope, so the hold is not kept while a dialog waits. Another option is to let nav_export_xml itself report the failure. But the window already has its told-and-refused path for the other commands, and the title needs to be shared, so I'll hoist the title into a constant in an anonymous namespace.

The edge cases are these. The export is a coroutine, and the picker answers before the hold is taken. So a refusal happens after a path is chosen, and I need to make sure no file exists at that path afterwards. The inventory report has no selection requirement, but it still reads under the same guard.

In the held-file test I add both commands to the refused set. The report goes through w->OpenReport(false). The export goes through a FilePicker responder that returns a path under the data folder, after which I assert the file does not exist. Each refusal adds one told message, so the final count rises from 11 to 13.

After the hold ends, the test should pin down recovery. OpenReport(false) should grow tabView by exactly one. ExportInvoices should show a dialog whose text lacks the "Az adatok most nem olvashatók be" refusal wording, answered Primary. The shown-dialog count then rises by one more than before, to shown + 3.